When a data file has a row whose values cannot be read, the repaired copy loses that row entirely. This happens even though the row's ID and most of its values are still on the page. Users then get a copy that is missing records they could have had back.

The repair should recover such rows from the raw table pages wherever it can. The summary should say how many rows were pieced together from damaged records, so users know to check those values. Recovery must never add rows the file did not have. It must also not run hostile SQL stored in the schema.

Today the repair reads each table inside one read transaction and copies rows with CopyTable. When a row cannot be read, it steps over it, and the row is simply counted among the skipped ones. The existing tests cover a page that cannot be read and a flipped row-ID bit. The bit-flip test expects "Entry: 1000 rows kept." with nothing lost. No test yet covers a row whose record header promises more bytes than the cell holds. In that case the row ID and the earlier values are intact, but sqlite refuses to decode the row, so the row is lost for no good reason.

I will add a lazily run page-level recovery. It runs on a second read-only connection only when CopyTable first needs it, and it writes into a database in the work folder. CopyTable can then take a failed row from that output instead of skipping it. It has to be lazy because most repairs never hit a damaged row. It needs its own connection because the recovery opens its own transaction. Since the repair's read is already held, I set the busy timeout to zero rather than risk waiting on a writer that is itself waiting for that read to end. I skip recovery in WAL mode, because the page reader sees only the main file and would return stale rows.

I need a new test helper, LengthenLastValue, that makes the middle row's last value one byte longer than its record. To get there I will first pull the page-reading part of FlipRowIDBit out into a shared ReadMiddleCell. The new test checks that the copy has all 1000 rows, that it is sound, and that the summary reads exactly "Entry: 1000 rows kept, 1 of them pieced together from damaged records (check their values)." so the wording is pinned down.

The hostile-schema test gets stronger too. It moves to 1000 rows and damages one of them, so page recovery actually runs while the schema still holds a hostile CREATE. The test must still show that the elsewhere.db file is never created. It checks that at least 999 rows arrive, that the pieced-together line appears, and that the Extra table is still reported. The corpus run should also count copies that keep more rows than the 3000 entries, since recovery that invents rows would be worse than losing them.